The tool ignores failures to write its JSON output. If standard output is closed, full or a broken pipe, commands still exit successfully. `monitor` keeps running for ever with nobody reading. A reader that goes away during `backup` or `update` can kill the tool mid-transfer and leave the device half-written.

What is wanted:
- A refused write is reported once on standard error, and the command fails.
- `monitor` stops once its output no longer reaches the reader.
- A transfer always finishes, including the device reset, before the tool exits.
- `reset` says why it failed.
- A vendor/product mismatch in `update` names both pairs of IDs.

Today `JSONRoot::write` calls `json_dumpf`, `fputs` and `fflush` and discards every return value. Each command then returns true, or returns `!didFail()`, whatever happened to the stream. So `version`, `devices`, `get`/`set`, `backup` and `update` all report success even when their only output was lost.

The monitor is worse. Its discovery callback writes each change and the run loop never stops. With SIGPIPE ignored, or on a file that fills up, it runs silently for ever. `reset` chains `initFromString`, `connect` and `reset` with `&&` and returns false with no message at all. The user cannot tell a mistyped identifier from an absent device or one that would not open.

I'll make `write` return bool and check each step. It flushes even after `json_dumpf` or `fputs` fails, so no half-line is left in the buffer to appear at exit. It also checks `ferror`, which catches an earlier error the calls themselves didn't surface. `errno` may not be set, notably by jansson, so the message falls back to EIO. The failure is latched in a new member: once the reader has lost track of the stream, later documents are pointless, and the error is printed only once. The header comment needs to say this.

Each command now returns `written && !didFail()`. The progress callback ignores its result, because the transfer must go on regardless and the final document carries the verdict.

In the monitor, the callback captures a local `written` flag. On failure it clears the flag and stops the main run loop. Changes already queued behind the failing one return early. After `run()` returns I call `discovery.stop()`, so that no block still runs against the stack variable once the function returns.

For transfers, the choice is between ignoring SIGPIPE outright and deferring it. Ignoring would change what the process does after the transfer, and it would have to be restored anyway. Instead, an RAII guard blocks SIGPIPE with `pthread_sigmask` for the whole of `ark_CommandBackup` and `ark_CommandUpdate`. It is declared first, so it outlives the device and the document. When the mask is restored, a pending SIGPIPE is delivered and ends the process as it would have, but only after the reset and the last write.

`pthread_sigmask` is per-thread, and SIGPIPE goes to the thread that wrote. This is only enough if the progress callback writes on the calling thread. That probably holds, but it needs a look in the DFU code.

For `reset`, I want three distinct messages: an invalid identifier, no such device, and a device that is present but could not be opened. To tell the last two apart I'll query the HID backend with the same matching the engine's open uses. That is the location id, plus vendor and product only when nonzero. The device counts as present only if the manager opens and `copyDevices()` is non-empty. `dfu.reset()` reports its own failure, so its result passes straight through.

The update mismatch message prints the file's and the identifier's vendor and product IDs in hex. `kel_version.h` moves into the header, because the new `--version` text in the main file needs it too.

Tests should pin down several things:
- Writing to `/dev/full` or a closed pipe gives a nonzero exit and exactly one "Can't write the JSON document" line on standard error.
- `monitor` returns once a write fails.
- A backup whose reader disappears still resets the device before dying of SIGPIPE.
- `reset` prints each of its three messages in the right case.